The main window's horse buttons do nothing yet. The "成績" buttons, "新しい馬" and the "はじめて使う方" menu item are greyed out because the windows behind them did not exist. Those windows now exist, so the buttons and the menu item should open them. "新しい馬" should be pressable only while the all-horses set is being edited, never a race file. The main-form test should expect this.

The main form marks AddBtn, AddBtn2, InUmaBtn and the first-use menu item with later(), which disables them. The main-form test asserts that InUmaBtn is disabled, with a comment saying the name window is not there yet. In the main form I wire the buttons to click handlers. I keep a pointer to InUmaBtn so that refreshAll can enable it only when app_.editingAllHorses() is true, because new horses join the all-horses set only. That makes the enabled state depend on what is loaded. In the default world the all-horses set is being edited, so the test now expects the button to be enabled, and the comment explains why.

The test also has its own open() that builds a TMainForm, shows it, waits for exposure and calls startupFinished. Other GUI tests will probably need the same main-window setup now that dialogs open from it. So I move that setup into a shared support helper, korvane::testing::openMainForm, and call it here. That avoids a second copy of the sequence drifting apart from this one.